Any code that relays a game's board needs to check that a received text really is a board, but today that check lives only in the bot-record checking code. It should sit with the board code, where it can follow the board text format, so games can reject malformed boards.

Today `is_board_text` sits beside `read_bot_record` and takes a `std::string`. It keeps its own copy of the format: it requires exactly 100 characters, checks that each kind and owner digit is between '0' and '2', and refuses a non-zero kind on an empty square. I am moving it next to `board_from_text` and building it on that parser, so the board format is described in one place. `board_from_text` ignores characters past the hundredth, so I still need an exact length check against `board_text_length`. After that, every cell must be either the empty `Cell{0, 0}` or a kind from Rock to Paper with owner 1 or 2.

The old declaration and definition go away. `step_fault` keeps calling the function, so its file probably still needs a look to confirm it includes the board header. The test moves into the board tests. It should still refuse a text that is one character too long, a kind on an empty square, and owner 3. I am adding a kind 3 case and a check that a dealt board's text passes. While I am in the board code, I am also replacing the literal 8 in `place_kind` with a shared per-kind count. The same hard-coded 8 and 24 appear in the draw and knowledge code, and those should use the shared counts too.